The test clip with empty audio packets is too mild. Today it adds one zero-byte Vorbis packet after every second real one, and that does not reproduce what real Ogg files of this kind do when read back. Those files have audio timestamps that start seconds before the stream and drop back at every page. The clip should be made to show that behaviour, so the code that copes with it gets exercised by a real test.

Right now StreamExtras has a single knob, empty_packet_every. After every n-th written packet, the writer in write_rich_clip adds exactly one empty packet carrying the same pts and dts. clip_with_empty_audio_packets uses a value of 2. That gives a sparse sprinkling of empties, which the Ogg demuxer probably absorbs without the timestamp trouble that real files show. To get the audio's read-back timestamps to begin well before the stream and fall back per page, I need many empties per real packet. So I'm adding an empty_packets count with a default of 1, which leaves existing recipes behaving exactly as before. The write loop repeats the empty packet that many times whenever one is due. The recipe becomes every 1 and 15 packets. I prefer this to inventing timestamps directly, because it lets the muxer and demuxer produce the oddity the way they do in the wild.

The recipe description that keys the generated file also has to include the new count, or a cached clip from the old recipe would be reused. I'll append it after empty_packet_every with an 'x' separator. I'll also update both header comments. A test should read the clip back and pin down that the audio's packets start about 5 s before the stream and fall back at each page. Tests that depended on the old one-in-two pattern still need a look.